The test that checks Net starts two network threads is unreliable: it counts threads named "net" straight after creation, but a worker may not have taken its name yet, so the count can come up short. The check should hold every time.

Today the test builds a FakeService first, which starts the tests' own runtime, then counts threads named "net", creates Net, and expects the count to rise by exactly 2. Worker::start launches a std::thread whose body calls pthread_setname_np and then run(), but start returns immediately. So the name may not be set yet when the test counts. The test also depends on the tests' runtime thread count staying steady between the two counts.

I'll have Worker::start block until the new thread has named itself: a std::promise the thread fulfils right after naming, with start waiting on its future. Because of that wait, capturing the promise by reference is fine. For the exact number I'll give Runtime a threads() accessor over workers_.size(). That lets the test assert exactly 2 directly, and only require at least 2 named threads, without taking a before/after difference. I'll create FakeService after Net so it probably keeps the runtime Net installed. After a real send returns 200, the test should confirm Runtime::current() is still Net's runtime.